The bills-page opening benchmark times each opening of the Bills page without checking what it shows. An opening that lists the wrong number of bills, or none, still counts toward the figures. Each timed opening should be confirmed to list every bill of the day, and the run should fail with a clear message otherwise.

In main, the page side passed to bench::time_openings_alternating opens MainPage::Bills and returns true unconditionally. That makes the check meaningless, so a broken load that leaves the list short or empty is timed as if it were a real opening. The list is cleared between rounds with list_set_rows(list, {}), so list_row_count(list) after the open reflects only that opening. I'll return whether it equals bills, the count of the day's bills. Probably time_openings_alternating then yields no figures, and the existing early return of 1 follows.

That bare return says nothing about why, so I'll have it print to stderr, naming the expected bill count, before returning 1. The goods listing benchmark gets the same treatment, comparing against its count. To test this, a run on a properly seeded day should still produce figures, and an opening that lists fewer rows than bills should exit with 1 and the message.